The USB modem lock tests each run their body in a fresh process and wrap that call in a true/false check. When something inside the child fails, the outer test reports only that a boolean was false, with none of the child's own assertion messages. This makes failures hard to diagnose and duplicates a check the helper should own. I want the fresh-process helper to be responsible for reporting the child's failures, and these tests to call it directly. Every check the tests make today should stay exactly as it is.

Each test in the UsbModemLock fixture hands a lambda to fake::in_fresh_process and wraps the result in EXPECT_TRUE. The lambdas call ek_brd_lib_usb_modem_init, lock and unlock, and read fake::state(). Inside them they use EXPECT_EQ and ASSERT_EQ. Outside, the outer test sees only one bool for whether the isolated run succeeded. When it is false, the log says the expression was false and gives none of the child's own expectation output, or gives it separately from the test that failed.

So the wrapper is what I need to remove. The helper in the fake layer is changing so that it reports child failures into the current test itself. It probably now returns nothing and raises a gtest failure that carries the child's messages when the isolated body fails. Once that is done, EXPECT_TRUE around the call is either wrong, because it no longer compiles against a void return, or redundant. Each call site becomes a plain statement. I still need to look at the helper's new signature and how it propagates failure, and confirm it fails the outer test when the child exits abnormally. An ASSERT_EQ inside the lambda that returns early must still count as a failure.

I considered keeping a bool return and making the tests use it with a streamed message. That would leave five call sites repeating the same boilerplate and still depend on each test author remembering to check the result. Putting the reporting in one place means a forgotten wrapper can no longer hide a child failure. That matters most for a helper whose whole point is isolation.

The bodies of the lambdas stay the same. The fault settings are made in the parent before the call: sem_op_result set to -5, sem_create_fail, and shm_create_fail. The expected return values stay the same too, such as -1 before init and -5 propagated from the semaphore. The log checks are unchanged as well, including the level-7 "USB modem cfg shared mem already initialized\n" message and the empty ek_err channel. One detail needs care. In InitAttachesOnceAndLockMapsToTheSemaphore, the parent checks after the call that all 32 bytes of the shared segment are still zero. That check remains outside the lambda and must still run after the helper returns. A void-returning helper that reports failures without aborting the parent keeps it working.

Beyond this file, anything else that calls in_fresh_process and wraps it in EXPECT_TRUE or ASSERT_TRUE needs the same treatment. That is probably other board-library test files. Any documentation or comment on the helper that describes a bool result should also be updated. I need to search the project for those uses rather than assume this is the only one.

For tests, the existing five still pin down the lock behaviour. The new behaviour that most needs a test is the helper's own. A body with a failing EXPECT must make the enclosing test fail and show the child's message. The same should hold for an ASSERT that returns early and for a child that dies abruptly. A clean body must leave the outer test passing. Checking this probably calls for gtest's nonfatal-failure expectation macros around a deliberately failing lambda, kept in the fake layer's own tests rather than here.